When a syntax error occurs in a very long text that is all on one line, such as minified or generated input, producing the error report costs far more time and memory than it should. The offending line becomes the whole input, and it is copied character by character and then several more times while the report is assembled. Error reporting on such inputs should stay cheap. The rendered output, including the markers shown for carriage returns and line feeds, must stay exactly the same.

Right now `locate` cuts out the failing line as `raw` and rebuilds `f.line_text` one character at a time. It drops every '\r' and '\n', and when `at_break` is true it puts the visible ␍ or ␊ symbol in their place. Then `render` builds the report out of chained `operator+` temporaries. The expression `l + " | " + line_text + "\n"` makes a full new string holding the line and appends it again to `out`. So a multi-megabyte single line gets pushed through a per-character loop and is then copied several times over.

My plan is to copy in runs. In `locate` I reserve `raw.size()` up front. A line feed should only ever be the last character of `raw`, so I strip a trailing '\n' into `body` and search `body` for '\r' with `find`. Each run between carriage returns is appended whole, and ␍ goes in only when `at_break`. The ␊ comes last, under the same condition. This keeps the old output for "\r\n" endings, which give ␍ then ␊, and for lone carriage returns in the middle of a line. It does assume `raw` never holds a '\n' except at its end, and I still need to confirm that against how `line_start` and `line_end` are found.

In `render` I build the small head and tail strings separately and reserve the exact total. Then I append head, `line_text` and tail, so the long line is copied only once. Tests should check the following. The rendered output is byte-identical to before for plain lines, CRLF endings and a mid-line '\r'. The markers show only when the failure sits on a break. A long single-line input renders correctly.